The player engine still knows both file formats: it holds the MPEG decoder, the clip plan and the WAV details itself, and it works out inline where each buffer of an MPEG clip starts and ends. The engine should play any file through a per-format source and stay format-agnostic. The MPEG clip-cutting arithmetic should live beside the clip planning, where it can be reused and tested alone.

Today the engine keeps `mpeg_`, `decoder_`, `clip_`, `wav_`, `isWave_`, `outputBytesPerFrame_` and the start and end times. It probably does the byte bookkeeping for an MPEG clip inside its run setup and refill code, tangled with the device handling. I am moving the playback of each format behind a source that the engine gets from a factory. An MPEG source then needs that bookkeeping, and I would rather not copy it in again as private member code. This header already holds `PlanClip` and `BytePosition`, the pure clip arithmetic, so the rest belongs beside them as free functions. They take the plan plus a small description of the decoded PCM (rate, channels, bytes per frame) and touch no file, decoder or device.

There are four answers to give. The first is the stream byte where buffer `index` begins, computed in 64 bits because frame counts times frame bytes can pass 32 bits. The second is the offset of the clip's start inside the first decoded frame: zero when the start byte falls before that frame, capped at what was decoded, and rounded down to a whole sample frame (channels × 2 bytes). The third is the frames the last buffer decodes. `endFrame` is inclusive, and the count is clamped between zero and `framesPerBuffer`. The fourth is the bytes left to the clip's end, clamped to the range from zero to `available` and cut to whole sample frames. Tests should pin each of these bounds, including a start before the first frame, a negative remainder, and odd byte counts.